When a game file is named on the command line, its game list opens at start-up, before the window manager has placed the main window. That full-screen dialog is left at the screen's corner instead of over the main window. A full-screen dialog should always cover its owner's screen area, moving with it whenever and however late the owner is placed.

Today a full-screen dialog probably takes its geometry once, from the screen area, when it is shown. At start-up the owner has been shown but not yet placed: the window manager moves it afterwards. So the dialog keeps a stale position, the screen's corner, while the owner ends up elsewhere. Computing the geometry more carefully at show time cannot fix this, because the move happens later and at a time the program does not choose. The dialog has to notice when its owner moves and take the screen area again each time. Watching the owner's move events is the natural hook, and it should also cover moves that happen while the dialog is up.

The test pins this down. An owner is shown at the origin, with a screen area set from the owner's global position. While the dialog runs, the owner is moved and events are processed. The dialog's geometry must then equal the recomputed area and differ from where it was first shown. The screen area is reset afterwards so later tests are not affected.